The test fixture builds document headers with one line of product 1 but no excise marks. The mark-code acts have to carry a mark, so building an act from this fixture does not reflect what a valid act holds. Each header the fixture creates should also carry one excise mark on its line. Then the mark-code act tests exercise a realistic, complete document.

Today AddHead inserts a header of the given kind and one RG_EGAIS_DOC_TABLE row with ID id*10: product 1, QUANTITY 6 by default, price 10, Form A 1 and Form B 2. Nothing goes into RG_EGAIS_DOC_MARKS. The document builders are about to refuse documents whose data is incomplete, naming the missing row, instead of leaving things out. A mark-code act with no marks is therefore probably about to fail in these tests. The job-log test needs the same fix for its "mark codes" case. The fix is to seed one mark in AddHead itself, with ID id*10, tied to the header and to line id*10, so every caller gets it and no test has to add it by hand.

The mark code is RPAD('101102000000010524001', 150, 'A0Z9'), matching the job-log test, so the code is padded out to 150 characters. Kinds that ignore marks should not mind the extra row. Cleanup now has to delete RG_EGAIS_DOC_MARKS before the tables and heads it points to. I should check whether this fixture's teardown does that. Tests should show that the mark-code act builds and is sent when a mark is present.